A ring that falls back to this process's own memory, for example when its name is in use by another process, should serve records and give its pages back on Trim just as a file ring does. Otherwise a busy fallback ring probably keeps memory it no longer needs.

Today InMemory maps anonymous memory itself, keeping the pointer in m_anonymous and the size in m_mapped, and the destructor unmaps it. The page logic, though, keys off m_file.IsOpen(). Lasting, AllocateTo and GiveBack all read that check, and it is false for the anonymous mapping. So the fallback ring probably never hands pages back on Trim. I could add anonymous branches in the ring itself. Instead I move the mapping into RingFile with a MapPrivate call, and split the question into two checks. IsOpen means "mapped" and IsFile means "has an fd". Lasting and AllocateTo switch to IsFile, Allocate returns 0 for private memory, and the destructor becomes default.

GiveBack on private memory uses madvise MADV_DONTNEED. madvise drops every page the range touches, so I round inward to whole pages and return 0 when nothing whole remains. While I am there, geteuid and unlink move behind RingFile::User and RingFile::Remove, so the ring code no longer includes the system headers. The test reuses the fallback ring from the shared-name case. It joins, then writes, publishes, reads back and passes 4000 records of 1400 bytes, each checked. It then expects Trim to return true.